Rewriting a module's resources takes two full passes over the bytes it keeps from the old file. The checksum is worked out from those bytes, and only then are they copied, so large modules take noticeably longer to write. Callers also have no way to decline the result once the new file is fully written but before it replaces the old one. The icon replacement needs that last chance to back out. The wanted outcome has three parts. The output is byte-for-byte the same as the in-memory rebuild. The checksum costs no separate pass before writing. An optional confirmation, asked once, leaves the file and its folder untouched when it says no.

Today `Plan` ends by zeroing the checksum field at `opt + 64` when the input module has a nonzero one. It then writes `out.CheckSum()` straight into the header. That call reads every byte of the layout, including the ranges kept from the old file. `EndUpdateResource` only starts `layout.Write(file)` after `Plan` returns. So the kept bytes are read once for the sum and again for the copy, one after the other. Then the function commits unconditionally, and the caller gets no say between a finished write and the replacement.

I want `Plan` to optionally leave the field at 0 and report its offset through a new out-parameter. That parameter defaults to null, so the in-memory rebuild path still fills the sum itself. Offset 0 can serve as "no checksum", because a real field at `opt + 64` never sits at 0. `EndUpdateResource` then runs `layout.CheckSum()` aside while `Write` copies the file. It patches the four bytes with `file.WriteAt` afterwards. Patching after the copy is simpler than reordering the header write, since the field is small and fixed in place.

The read-back probe is built with the field still 0. I expect the reader not to verify checksums, but that is worth confirming. The aside task captures `layout` by reference. If `Open` or `Write` fails, I return early while the task may still be running. Whether the future from the aside helper blocks on destruction still needs a look; if it does not, I have to wait on it before leaving.

The confirmation runs after the patched sum and before `Commit`, and it only runs when given. On a no, I rely on the uncommitted safe file cleaning up its temporary. That needs checking, because the caller expects no stray files. The header gains a defaulted `std::function<bool()>` parameter, so existing callers compile unchanged.

Tests should pin down three things. First, the written file equals what `RebuildModule` produces for the same items, which proves the patched sum matches. Second, the confirmation is called exactly once. Third, a no leaves the module's bytes and the folder's listing as they were, while a yes rewrites the module.